The change journal records dpkg activity, Flatpak apps, kernel and firmware changes, the sleep mode, the power daemons and the power profile. It does not record GNOME Shell extensions. Extensions are a common cause of battery drain after an update or a tweak, so when power draw rises, the journal should be able to name an extension that was just enabled, upgraded or disabled. The journal should note these extension changes on the same slow schedule it uses for the power daemons. The first look should only remember the current set, and a host that has no such source should behave as it does today.

Right now ChangeJournal takes a root path and a single optional PowerStack pointer. pollSlowly() asks that stack for the daemons and the profile and saves the state when something changed. Asking GNOME for its enabled extensions is also an out-of-process query, so it belongs in pollSlowly() next to the power stack, not in the cheap file-based poll(). I could add a second raw pointer argument to the constructor. But the constructor would keep growing with each new asked-for source, and the positional pointers would be easy to mix up. So I'll group the non-owned, nullable sources in a small ChangeSources struct with a default of {} and keep it as m_sources. PelloxManager will build it from RecorderOptions. That means RecorderOptions and HostFacilities each need an extensions field, and the machine's facilities need a gsettings-backed GnomeExtensions.

pollExtensions() will follow the shape of pollPowerStack(). A null source, or a read that returns nothing, leaves the state alone and returns false. Otherwise I turn the uuid→version map into a Dictionary and compare it with what is stored under ExtensionsKey. If they are equal, nothing happens. If there is no stored entry yet, I only remember the set and record nothing. If there is one, I record these changes:
- a new uuid: ExtensionEnabled, with no old version;
- a known uuid whose version changed: ExtensionEnabled, with the old and new versions;
- a uuid that has gone: ExtensionDisabled, with its last version.

pollSlowly() has to call both polls every time, and not use a short-circuiting ||, so that each one runs. It saves when either one changed.

The test should build the journal from a file-backed GnomeExtensions and check that the first start leaves the journal empty. It should then swap the enabled set and check that the enabling and the disabling each appear after a slow poll. The simulation script also needs an "extension enable/disable UUID" step, so that scenarios can drive all this.